The class that reads and writes real files on disk lives in the test-support helpers, under a header named as if it were a fake. Tests, help tools and demo programs all depend on it. It is a production-grade helper, so it should live in the core library and be usable outside the test tree.

Right now this file's saveEachUnchanged builds a testing_support::DiskFileSystem over the folder, with a trailing slash added, and pulls it in through support/fake_file_system.h. That header name is misleading: this class reads and writes actual files. It is also the kind of thing a real program needs, and the help viewer and demo mains already construct it. Keeping it under the test support tree forces non-test code to depend on test helpers. I am moving it into core::aids, with its own disk_file_system.h header. I am not leaving an alias in testing_support. It would keep two names alive, and every user is easy to update in the same change.

Apart from the include and the qualified name, this file stays as it is. The other users need the same edit. They include the list-files, startup-state, help-library, notice-file and services tests, the harness structs and the Qt mains, some of which rely on using-declarations. The constructor forms have to keep working: a folder alone, and a folder plus a resources path as the help demo uses. The build files probably need the source moved from the test support target into core, and I still need to check that. Nothing in behaviour should change, so the existing tests passing unchanged is the check. One thing to confirm is that no remaining code still reaches fake_file_system.h for DiskFileSystem.